If `sar` hangs during collection, the collector waits on it with no limit, and the whole download can stall on one host command. The command should run under the general command time bound, which `GLEANER_COMMAND_TIMEOUT` sets in seconds, 0 for none. A hung `sar` should be killed and reported as a timeout that names this setting, and no live sample should be tried after it. Error text from a failing `sar` should not end up on a line of its own.

The Sar collector first runs `sar -A` for the history report. If that gives nothing, it takes a live sample with `sar -A 1 1`. It seems to run these with no timeout. When one fails, the error it builds keeps sar's trailing newline in the stderr, so the ": exit status 1" lands on its own line. The JDK tool path now has `ToolBound` and `ToolError`. `ToolBound` picks the command bound for any tool that is not jcmd, jstack or jmap. `ToolError` strips the trailing line ends from stderr. For a timed-out run it builds a kTimeout status that names the tool, the limit and the setting. I want Sar to use the same pair rather than keep its own message format, so host commands and JDK tools report alike.

There is one edge case. If the history run timed out, a live sample would most likely hang as well and double the wait, so Sar has to return the timeout at once instead of falling back. Other failures keep the fallback. The test uses a fake runner whose `sar -A` result is signal 9 with `timed_out` set. It should pin down several things: the status kind is kTimeout, and the message reads "sar did not end within 300 s" and names GLEANER_COMMAND_TIMEOUT. It also checks that exactly one run was recorded and that its timeout is 300000 ms. Separately, the existing "sar fails" case must now expect "broken: exit status 1" with no newline before the colon.